The UTF-8 decoder's table of test cases misses two simple inputs. One is a plain two-byte word on its own: "Zürich" is covered only inside a longer mixed string. The other is a single 0xFF byte, which appears only together with 0xFE. Each should have its own case, so that a failure points straight at the cause.

The decodeCases table pairs raw byte strings with the expected UTF-32 output and a label. Valid input is covered by boundary values for each sequence length and by one "mixed" string that puts "Zürich" next to a euro sign and an emoji. Invalid bytes have cases for lone continuation bytes, C0/C1 overlongs, F5, and the pair FE FF. If the mixed case fails, I cannot tell whether the two-byte path or the longer sequences broke. If "FE and FF" fails, I cannot tell which of the two bytes was mishandled.

So I am adding "Z\xC3\xBCrich", which should decode to U"Z\xFCrich", placed just before the mixed case. I am also adding a lone "\xFF", which should give one replacement, R, placed just before the FE/FF pair. I keep both existing cases, since they still check how sequences combine. The new cases should pin down that 0xFF alone yields exactly one R. The runner probably iterates the table, so nothing else needs to change.